Screen reader users hear nothing useful for the generator start/stop button and possibly other controls. These controls have only a tooltip and no accessible name. They should announce what pressing them does, in the current language. The name should update when the generator state changes or the language is switched.

ShowGeneratorHints currently sets only tooltips. The indicator shows whether the generator is working or stopped, and Sb_Generator shows Str_Gen_Stop or Str_Gen_Start depending on Generator_On. An icon-only button with no accessible name gives a screen reader little to say. The tooltip already holds the right wording, which is the action a press performs. So I pick that string once, use it for both setToolTip and setAccessibleName, and the two can't drift apart. This function already runs whenever the hint must change, so the name follows the generator state without any extra wiring. I'm deliberately leaving the indicator's accessible name alone here.

Other controls need names too, and those must follow the language. ApplyLanguage already refills fmHelp and re-shows texts and hints. I'll add a ShowAccessibleNames(*fmHelp) call after those, probably a new helper elsewhere. A test should toggle the generator and switch languages, then check that Sb_Generator's accessibleName equals its toolTip each time.